Records from Italy, Brazil, Switzerland and France often write a province's, state's, canton's or département's code after a town, as in "Matera, MT" or "Belém, PA". Today those codes are read as US states or other places. We want such codes to be recognised and to count for their area only when they follow a town that area holds.

Today assemble_places checks each abbreviation row against the places of the data. Its output puts every form into assembly.abbreviations, where "pa" or "mt" would stand for its place wherever it appears. The builder probably gets a second table, division_codes, read with the same read_abbreviations format. If I folded its rows into the ordinary abbreviations, "pa" would compete with Pennsylvania everywhere. Instead the codes must stay a separate list, applied only right after a town the division holds. So Sources gains a division_codes field, and the assembly gets its own division_codes vector of AbbreviationRow.

In the assembly test I pin down two things. First, a code row naming a place missing from the data fails. Its message names the code table with its line number, so "division-codes.tsv line 3: US.NV is no place of the data", just as an abbreviation row fails. Second, a good row comes out as {"pa", "admin1:US.PA"} in assembly.division_codes and never leaks into assembly.abbreviations. Reading after the town, and the data checks on the real table, are covered by other tests.